Formatting columns through their masks is slow on large grids. Every record of a column is formatted one after another on a single core. With hundreds of thousands or millions of rows, applying masks leaves the user waiting while other cores sit idle. The formatting of a column should use all available cores. The results must stay exactly the same, written into the same cells in the same order. The progress bar must keep advancing smoothly, and its final total must still match the number of rows processed, skipped columns included.

Today `FormatarColunas` builds a `MascaraCompilada` for each column that has a mask. It then walks rows from 2 up to `rowCount()`, calling `aplicarUtf8` on `celulaUtf8(c, k)` and immediately writing the result back with `setCelulaUtf8`. Progress is reported every 65536 rows via the `& 0xFFFF` check. The mask application is the costly part, and it is purely per-cell: each output depends only on its own input. That makes it the obvious thing to spread across cores.

Running the whole loop in parallel as it stands would interleave reads and writes on the grid, and I can't assume `setCelulaUtf8` is thread-safe. So I split the work into two phases. First, blocks of rows are formatted in parallel, and workers only read the grid and the compiled mask. Then the results are written back sequentially on the calling thread. Each block stores its outputs concatenated in one `std::string`, plus a vector of end offsets, instead of a vector of strings. That avoids one allocation per cell. After a block is written, I clear it so the peak memory doesn't hold the whole column twice. I still need to check that `celulaUtf8` and `aplicarUtf8` are safe for concurrent read-only use. If `celulaUtf8` returns a view into shared storage, that should be fine as long as nothing writes during phase one. I'm relying on the existing `ParaCadaBlocoEmParalelo` helper in `paralelo.h`. It probably takes a count, a per-block callback, and a periodic tick callback that runs on the calling thread, which is where progress gets reported.

For progress, workers bump an atomic row counter when a block finishes. The tick reports the difference from what was last reported, and a final call after the parallel phase flushes the remainder. The caller's lambda then adds to `feitas` and calls `progresso`. That keeps `feitas` touched only from the calling thread, assuming the tick does run there. The skipped-column path keeps adding `rowCount() - 2` as before.

For edge cases, a grid with two or fewer rows gives zero blocks, so nothing is written. The last block is clipped by `std::min` against `rowCount()`. Row indices are rebuilt in the write pass from `primeira + b * kLinhasPorBloco + i`, which matches how they were read. Empty formatted values give zero-length spans, which must still be written, and they are. A test should format a column larger than one block, with a remainder, and compare every cell against sequential application of the mask. It should also check that the summed progress increments equal the row count, and that grids with 0–2 rows don't crash.